The test suites each carry their own copy of a helper that writes a zero offset file for sixteen channels. The copies have already drifted: one writes "0.0" and another writes "0". Test setup of this kind should live once, in the shared test folder fixture, so that every suite writes the same file and can't drift again.

This window test file defines a local zeroOffsets() that builds sixteen lines of the form "NN=0.0\r\n", numbered 01 to 16, and WindowRig writes it to dati/offset.tcr when offsets is set. The session test has a near-identical copy that writes "NN=0" instead. That mismatch is the real risk. If the offset parser ever treats those two forms differently, the suites would test different inputs without anyone intending it. The display stubs are duplicated in the same way, which is why a shared CountingDisplay is coming in too.

I'm moving the writing into the temp-folder helper as writeZeroOffsets(), declared next to write() and read(), and documenting it as sixteen offsets of 0.0. I'm settling on the "0.0" form this file already uses. The session test then changes format slightly, so I should check it still passes. Here the call simply replaces the write. The offsets flag and the cfg and par writes stay as they are.